The rule that decides when the link to the unit is too poor to control the plant is slow in both directions. A line that suddenly loses most of its replies is only caught once the long tally has filled enough. Once the link is judged too poor, it stays blocked until its old losses have faded from that tally, even when the line has plainly been sound for seconds. Operators also get shares with no time span, so they cannot tell what the line is doing now.

Wanted: a heavy loss stops the plant within seconds. Fitness is judged on recent seconds only. Messages state the share and the span it was taken over.

Separately, when the unit is found to have restarted, the operator should be told why. It should be clear whether the readings proved the restart or it was only assumed.

Today CheckLoss reads one weighted tally. Nothing is judged until `Tally_.Weight()` reaches LossFirstJudged (60). The bound is LossPlainlyPoor (0.35) until half of LossWindow (LineTally::kWindow) is carried, and LossTooPoor (0.25) after that. The link becomes fit again only once the same long share drops under LossFitAgain (0.15). LossShare, WrongShare and LineSpoiled are all worked out on demand from that tally.

That single window causes both complaints. A line that drops almost everything still has to build up the weight before anything is judged. Once it is poor, the earlier losses keep the share high long after the line has recovered, and the operator is refused START for reasons that are no longer true. I don't want to simply shorten the window. The long view is still what stops a line losing a fifth of its replies from being mistaken by chance for one losing a quarter.

So I am adding two time-based views alongside the kept sends. The first is a fast trip. It fires when LossMost (0.6) or more is lost over the last LossMostMs (4000 ms), provided the span from the first answered send is at least half of that and there are LossMostSends (15) sends or more. The slow rule stays on the kept sends: judged from 60 sends on, with 0.35 as the bound until LossSettledSends (150) and 0.25 after. Becoming fit again depends only on the last LossFitMs (5000 ms), with a span of at least four fifths of it. That window must show either under LossFitAgain (now 0.10) lost over LossFitSends (30) sends or more, or nothing lost over LossFitFewest (10) sends or more. The second case is for a slow unit that simply sends less. When the link is fit again, `Tally_.JudgeFrom` drops the earlier history, so the slow rule cannot trip again at once on losses from before.

The spans count from the first send the line answered. A line that is completely silent therefore probably gives a span too short to judge, which leaves silence to its own rules rather than to the loss rule. The START refusal text has to cope with a zero span by saying that nothing was answered for the last 5 s. I store what decided the outcome in `Judged_`, so the handler for LinkTooPoor can report the share and the seconds it covered (JudgedSeconds) instead of a share of an unnamed window. `LineSpoiled_` is now set in CheckLoss from the kept sends. It is only as fresh as the last check, which I think is acceptable because every send is followed by one. The bench tool read LineTally::kWindow for its "last replies" column. These constants no longer depend on it, so the bench should carry its own count.

The restart change goes alongside. EndSuspect and TakeRestart gain a `found` flag, and UnitRestarted(bool found) passes it on. The handler can then say whether the readings showed periods the unit was never given, or whether the restart was only assumed because the readings could not tell. It notes this once and sets a status message unless a communication error or a layer stop already takes that slot. Every connection to UnitRestarted needs a look for the new signature.

Tests should pin down several cases. A line that suddenly loses most replies must be stopped within about the 4 s window. A steady 35 % loss must trip after 60 sends. A steady 27 % loss must trip only once 150 sends are kept. The link must stay poor until a sound stretch of about 4 to 5 s, and then not trip again on its earlier losses. A slow unit with ten clean answers must be taken as fit. A line with no answers at all must not be read as fit. Finally, the refusal and stop messages should give the share together with the span.